When the client is asked to end (a SIGTERM, a request of the desktop, a hand-over) while its scanner search at start is still waiting on serial ports that never answer, it does not end until the search has tried every port. With several silent ports that can take a long time. The client should stop the search before it moves to the next port and then end the normal way, with its user settings written. News that would have opened at start must not keep it alive either. Today a shutdown request can stall for as long as the slowest full search.

Today the client, when asked to end during the search at start, lets the search run out and only then goes through its normal end. The existing process test checks only part of this. It opens one pseudo-terminal that never answers and links it as COM1. It waits until the log shows a "Location: " line, sends SIGTERM, and expects exit code 0 and Tervio-Client.ini to exist. With a single port, "ends after the search" and "ends during the search" look the same, so the test cannot tell whether the search was cut short.

The fix is to record the end request on the client object and have the search check it between ports. I plan to give the main client class a RequestEnd() setter, an EndRequested() getter and an end_requested_ flag. The window close, the desktop request and the hand-over can all set that flag. The search loop can then stop before it opens the next port. I prefer checking between ports over trying to abort a wait that is already under way. The port in progress finishes its own attempt, the end is still the normal path through FormDestroy, which writes the settings, and no cleanup gets skipped. I still need to find where the SIGTERM handler and the other end paths are wired, and make each one call RequestEnd. I also need to make sure the news window that opens at start is skipped or closed once an end has been requested, so it does not keep the client running.

The test should pin this down more tightly. I will create three silent ports, COM1, COM2 and COM3, and write a news.xml holding one message, using NewsFile and NewsMessage from the NewsFiles test support. I will wait until the log shows the first "Location: " line and then send SIGTERM. The expectations are exit code 0 within 60s, the ini file present, COM1 present in the log, and COM2 absent from it.

There is one timing risk. The search must still be on COM1 when the signal lands, and waiting for the first logged attempt only makes that likely. The log helper returns an empty string when the log file does not exist yet, so the wait does not fail on a missing file. I will make that wait an ASSERT, because the rest of the test means nothing if the search never logged.